The tests that drive the bias, trigger-in and sync tools over the simulated camera each build their own setup. That setup adds an EVK4 to the simulator, opens a USB link to it, wraps the link in a register controller over the IMX636 register table, and keeps the sensor's access log and a write-register command constant at hand. More tool suites that run over the simulator are coming, and copying this scaffolding into each one invites drift. I want one shared fixture that every simulator-backed tool test can use. These tests should keep behaving exactly as they do now.

Today the tools-over-sim test file defines ToolsOverSimTest on top of test::SimTest. In SetUp it adds an Evk4 camera spec with serial "TOOLS00001" and opens a UsbInterface on deviceAt(0), asserting that the open succeeds. It then builds a RegisterController from Imx636RegisterInfos with the "RUVA/IMX636/" prefix and clears the camera's access log. TearDown drops the controller, closes the link and resets it before the base teardown runs. The fixture also offers an accesses() helper that turns the access log into (is write, address) pairs. Beside it sit a file-local kCmdWriteRegister (0x40010102) and kBiasPattern.

None of that is specific to these three tools. Any tool suite that wants the sensor's view of its register traffic needs the same camera, link, controller and log handling. So I am moving the fixture into a shared header, hal/tools/sim_tool_fixture.h, as test::SimToolTest. The write-register command constant moves there too, as test::kCmdWriteRegister, because fault injection on refused writes is something other tool tests will want. Here I only alias ToolsOverSimTest to test::SimToolTest. That leaves every TEST_F name and body as it is, except the one fault that now names the constant by its namespaced form. kBiasPattern stays local because it belongs to the bias tests. I prefer a shared base over a helper function, since the tests already reach camera_ and controller_ as fixture members. The shared fixture has to keep those names, along with accesses() if any of these tests call it.

The includes follow the move. The USB interface, the register controller, the IMX636 register table, sim_fixture.h and usb_sim.h are no longer needed in this file directly. The new header has to provide them, including the sim::FrameFault types used for injection and sim::Device. The order in TearDown matters: the controller must go before the link closes, and the link must be closed before SimTest's teardown checks the simulator. The shared fixture has to keep that order.

For tests, the existing suite is the check. If the shared fixture reproduces the setup faithfully, every case should pass unchanged. That includes the bias offsets counted from the reset codes and the refused write at 0x1014 that keeps the offset.